Property group names, and other text the add-on sends out as JSON, get mangled or rejected when they contain non-ASCII characters such as umlauts or CJK. Every string converted for JSON should come out as valid UTF-8, the same way throughout, so localized names survive.

In SystemPropertyRecords each tab's group is a GS::UniString. It falls back to SystemIfcGroup when needed, and it becomes a Json through group.ToStdString() before AppendAttributes is called. nlohmann::json expects UTF-8. ToStdString probably does not promise that encoding, so a non-ASCII group name can turn into wrong bytes. A later dump may then throw or garble the text. The same ToStdString-into-JSON pattern appears in the import manager, the status report, CorvanaProperty::ToJson, the bridge entry points and the element events. Fixing only this spot would leave the output inconsistent.

I'll put one shared ToUtf8 helper in AddOn/Utf8.hpp and call it at every site. That is better than spelling out an encoding argument at each call, where one could easily be missed. While touching the includes I'm also moving from GSRoot/Debug.hpp to GSDebug.hpp, as in the other files that currently include GSRoot/Debug.hpp. Edge cases are an empty group, the plain-ASCII SystemIfcGroup fallback, and characters outside the BMP that need surrogate pairs. A test should feed a tab whose group holds accented and CJK characters. It should then check that each record's group is the exact UTF-8 byte sequence and that dumping the records does not throw.